The receiver benchmarks, and the Windows-facing headers they need, only build when BENCH_WINDOWS is defined, so most builds silently run just the plain filter benchmark. The full receiver benchmarks should always build and run so that performance numbers cover the real pipeline everywhere.

Today the benchmark file puts the Windows-facing includes (ChWFDlgU.h, ChirpDPU.h, ChirpsMain.h, the testing form-render and scripted-dialog-host helpers, waveinprocess.h and others) and every benchmark after BM_PlainFilter behind BENCH_WINDOWS. That covers the looped thirty-second crowded-band scenario through BM_Receiver_Buffer, which calls SetRegistryHivePath with HKEY_LOCAL_MACHINE. If that macro is not defined, only BM_PlainFilter is compiled, and nothing reports that the others were skipped. I want those guards gone and no second flag or runtime skip added in their place. The project probably already provides the registry, dialog and wave-in pieces on every platform now, so the guard only hides coverage.

I still need to confirm that each of those headers and the symbols the benchmarks use, such as HKEY_LOCAL_MACHINE and SetRegistryHivePath, build and link without BENCH_WINDOWS. I also need to remove any place where the build system defines that macro or drops those sources. To check the result, a build without the flag should list BM_Receiver_Buffer next to BM_PlainFilter. The registry hive path should be reset at the end of the run, as it is now.